When regraft positions are scored with unrooted gene trees placed at their cheapest rooting per position, every such tree is counted whole at every pruning. That happens even when the pruned subtree holds none of the tree's species and its best rooting cannot change. This makes scoring slow for inputs that are mostly unrooted. Under whole-species-tree loss scope, I want those trees counted once from the unpruned species tree at their present rooting whenever no pruning without their species can move that rooting. Scores must stay the same.

Today UnprunedCounts::build marks a family as counted only if the tree is rooted or the rootings are fixed (`tree.rooted() || !everyRooting`). Every unrooted tree under every rooting is left to the scorer to count whole, because each rooting's losses shift by its own crossing counts and the cheapest rooting may differ between positions. That is correct, but it is wasteful. For many trees the cheapest rooting is stable whenever the pruned species are not their own. Only under LossScope::wholeSpeciesTree can I decide that from the unpruned tree. So build needs the whole CostModel, for its scope and its weights, instead of just the scope.

In build, for an uncounted tree under wholeSpeciesTree, I reconcile every direction against the unpruned tree. I then ask a CheapestRootingWalk built from model.weights whether the tree stays put without the pruned species. If it does, the family is counted at its present rooting and flagged with a new everyRooting field, so later code knows it came from the every-rooting path. A counter, exposed as countedUnderEveryRooting(), records how many trees took this path. Tests and the parallel scorer's statistics can use it. Both the counter and the flag are reset on each build.

Other files have to follow. The parallel scorer passes model_ and sums the counter. When a pruning touches a flagged family, RegraftScorer has to take off its unpruned counts for every inner node and then add it at its cheapest rootings. It cannot take the narrower changed-nodes path, because once x holds some of the tree's species, the cheapest rooting may move. Tests should compare every regraft score against direct cost on all-unrooted random inputs. They should also assert that some trees really were counted from the unpruned tree, so the new path is exercised and not silently skipped.